When the latency benchmark fails partway through (for example, because a board operation throws), the error message gives only the underlying cause. It does not say how far the run got. That makes it hard to tell whether the failure hit on the first double-click or after many calls and draws, and hard to reproduce. The failure message should report how many double-click samples and how many draw samples were collected before the error. A board that has gone away should still be reported exactly as it is today.

Right now `latency` does its setup and its measurement in one body. It builds the board, seeds the rng, resets `free` through the `refill` lambda, then loops over calls and draws, pushing timings into `dbl` and `est`. Any exception thrown inside the loop escapes `latency` unchanged, so the caller sees only `e.what()`. The partial progress is still sitting in those vectors, but nobody reports it, so a failure carries no sense of where in the run it happened.

I plan to move the loop into a separate function that takes the board, rng, `free`, `refill`, `dbl` and `est` by reference and the counts by value. `latency` then wraps that one call in a try block, and the catch can read `dbl.size()` and `est.size()` to build a `std::runtime_error` whose message appends those two counts. The alternative is a try block around the whole loop inside `latency`, which would give the same result. Splitting it out keeps the wrapping visibly separate from the measuring, and it keeps `latency` readable. `BoardGone` is caught first and rethrown as-is, because the caller probably reacts to that specific type, and wrapping it in `runtime_error` would lose it.

Edge cases: a failure before any sample yields "after 0 double-clicks and 0 draws". Exceptions that don't derive from `std::exception` still pass through untouched. Wrapping does change the exception type for callers that might have caught something more specific than `std::exception`, so I should check that callers only rely on `BoardGone`. A test should make a board call fail midway, then check that the message names the original text plus the counts reached. It should also check that `BoardGone` still propagates as `BoardGone`.